The numeric builtins that write results back into their arguments only accept plain scalar variables as targets. Extended gcd (the cofactors s and t), the remainder builtin (the quotient q), and the divisibility test with the moved "^" target all stop with "not implemented" when the target is an array element such as s[2] or m[i,j]. That forces users to go through a temporary variable. Now that array elements can be read and referenced elsewhere, these builtins should accept an array element wherever a target variable is allowed, storing into it (or taking from it) just as they do for a variable.

Today the three builtins here all call ReadTarget and get back a bare Token naming a variable. The results go through StoreVariable(token, value), and the moved-target form of BuiltinDivides calls MoveOutVariable(q) to take the dividend out of the variable. BuiltinDivides also uses an empty token, q.length == 0, to mean that there is no quotient target at all. ReadTarget itself reports not-implemented as soon as it sees '[' after the name, so no element can ever get this far.

The shared argument code is being changed so that ReadTarget returns a Target. A Target knows its name and, when there is an index, an element reference. It offers Store, Take(left), IsElement and Name. Since the return type changes, every caller of ReadTarget has to follow. This file is one of those callers, alongside move/swap and drop-denominator. I switch the locals to Target and route each store through s.Store, t.Store and q.Store. Because PolynomialRemainder gets the quotient target passed in, its parameter becomes const Target& as well.

The optional quotient in BuiltinDivides is the part that needs care. A default Token used to work as an "absent" sentinel, but Target has no natural empty state. So I make q a std::optional<Target>, include <optional>, and test `if (q)` both when deciding whether TrialDivide gets a quotient pointer and when storing afterwards. I could give Target an empty constructor instead, but the optional says exactly what is meant and does not weaken the invariant that a Target always names something.

For the moved target I take the value out of the element with q->Take(1), which leaves 1 behind. For a plain variable I keep calling MoveOutVariable(q->Name()), so the existing variable path, including whatever that helper does about undefined names, behaves as before. Target::Take on a variable goes through VariableNamed and exchanges in NewIntegerValue(left). That may not match MoveOutVariable exactly, which is why I don't route the scalar case through it. The leftover value does not matter much on the paths that reach the final store, where the target is stored again: with the quotient when the division succeeds, otherwise with 1.

In BuiltinRemainder the check that the quotient target is not a polynomial variable now uses q.Name().View(). An element whose array happens to share a polynomial variable's name would therefore also be rejected. That is probably fine, but it is worth a look. Error codes stay the same: 232 for extended gcd and remainder, 316 for the moved target. The zero-divisor paths still store 0 into the quotient target and return 0.

Tests should cover several cases:
- Extended gcd with s and t as elements of a one-dimensional and of a two-dimensional array, for both integers and polynomials.
- Remainder with an element as the quotient, including division by zero, where the element must end up 0.
- The "^" divisibility form on an element, where the element holds the quotient when the division succeeds and 1 when it fails.
- The unchanged behaviour for scalar targets, and the case with no target at all in the non-moved form.
- An out-of-range index, which should raise whatever ReadElement reports.